When the app crashes during a recording, the WAV file on disk holds more samples than its header says. The recorder updates the sizes only now and then, so the header can trail the samples by up to half a second, or may never have been updated at all. Crash recovery, the reader and the M4A conversion all trust the header, so the recovered note is short and loses its last moments. Recovered recordings should keep every whole sample frame the file holds. Files that are not WAVs with a data chunk should be left untouched.

Today, recovery in RecordingSessionService takes the duration from audioSeconds on the file. Everything downstream reads the RIFF and data sizes as written. After a crash those sizes are stale: they may be a little behind, zero, or a placeholder like 0xFFFFFFFF that points past the end. The samples are on disk, but nothing describes them. I could make the reader tolerant of a lying header, but then each consumer, including the media module's converter, would need the same leniency. Fixing the file once, before anything reads it, is simpler. So I want a static WavWriter::describeAllSamples(path) that recovery calls for each existing .wav record, logging when it fails.

The helper opens the file read-write and uses WavReader::walk to find where the data chunk starts, so a LIST or other chunk before the data is handled. It refuses anything that is not RIFF WAVE, has no data chunk, or has a block align below 1. Because the recorder writes nothing after its samples, all bytes after the data head count as held. I cap them so the RIFF size still fits in 32 bits, then round down to whole frames, so a cut in the middle of a stereo frame drops the partial frame. The bytes stay in the file; only the sizes change. If the computed size already equals the declared one, I write nothing. Otherwise I patch offset 4 and dataStart - 4, then flush.

The test is table-driven and compares whole file bytes before and after. It covers a header behind the samples, one never updated, a declared size past the end, a stereo cut inside a frame, and a chunk before the data. It also covers an already-correct file, a RIFF with no data chunk, and a non-WAV. The last two must return false and leave the bytes unchanged. A missing path must return false too.

In the session tests, a recovery check should confirm that the note's duration, WavReader's frame count and a decode of the converted M4A all reflect the full tone.